Several deltamaker commands print text taken straight from input files: package versions, record names, partition names, findings and builder messages. A crafted or corrupt file can put control characters in these and mess up the terminal. Such bytes should show escaped as \xNN.

`info` also misleads on A/B packages (method 2). No checksum covers the boot image, yet "valid" CRCs suggest the package is intact. `info` should say so in text and JSON output, and the JSON "p.findings" key should be "findings".

`partitions` lists an erased or non-table file as an empty table. It should refuse it. Help texts should describe all this.

Today the text printers pass strings from the package or table straight to printf. In `printInfoText` that covers `srcVersion`, `tgtVersion`, each record's `name` and every finding. `cmdVerify` prints its findings the same way. The log sink in `cmdBuild` prints builder messages raw, and `cmdPartitions` prints entry names with "%-16.16s". Any of these can carry an escape sequence, a carriage return or a newline. So one name or version string can clear the screen, move the cursor or fake a line of output. I want one helper that keeps printable ASCII and well-formed UTF-8 and writes everything else as \xNN. "Everything else" means C0 controls, DEL, C1 controls and stray or invalid bytes.

For UTF-8 I check the second byte's range directly. That rules out overlong forms (E0 needs A0 or more, F0 needs 90 or more), surrogates (ED stops at 9F) and code points past U+10FFFF (F4 stops at 8F). Lead bytes C0, C1 and F5 and above are never valid. A sequence cut short by the end of the string fails too. C1 controls are valid UTF-8 as C2 80 through C2 9F, so they need their own rule or they would pass through. Builder messages are a special case: they legitimately contain tabs and end with a newline. I add a flag that keeps tabs and a newline only as the very last byte. An embedded newline still gets escaped. I use the same flag for the `parse_part_table` error printed in `partitions`, since those messages end in "\n". Partition names are fixed-size fields, so I build the string with `strnlen` against `kPartNameSize` and no longer rely on the precision in the format.

The A/B issue is structural. The header CRC stops at byte 111, and the A and B CRCs cover only their images, so the boot image sits under no checksum at all. `info` prints "valid" next to each CRC, and that reads as "the package is fine". I record the unchecked span in `PackageReading` while `readPackage` handles the AB layout. The text output then marks the header CRC as covering only bytes 16-111, adds "covered by no checksum" to the boot line, and ends with a note pointing to `verify --boot`. The JSON gets an always-present "unchecked" array that is empty for other layouts, so consumers need no layout logic. While I'm in `printInfoJson` I fix the "p.findings" key, which is plainly a typo for "findings".

For `partitions`, the table parser stops at erased space. An all-0xFF file, or most random files, therefore parses successfully with zero entries. The listing then shows only a board's predefined entries, which looks like a real table. I parse once with `kBoardKLM4410`, which is board-neutral enough to get the table's own entries. If that succeeds with none, I print an error naming the file and exit 1. If the parse fails, I let the later board-specific parse report it. That same list feeds board detection, so `boardOfTable` becomes `boardOfEntries` and no longer reparses and silently ignores errors. Because `error` is reused, it has to be cleared before the second parse.

Help texts need to keep up. `info` should explain the uncovered boot image, the escaping and its exit code. `partitions` should mention the escaping and the refusal. The build help describes Ctrl-C and cleanup after a killed build; I should confirm that behaviour exists elsewhere before promising it.

Tests should cover several cases. An erased file and a random file with erased-looking bytes at the record starts must be refused for either board. A table whose record name contains control bytes must list them escaped. `info --json` on an A/B package must have "findings" and an "unchecked" entry with the boot image's offset and size. Other layouts must show an empty "unchecked" array.